When an invoice is opened for editing and a bound drop-down holds a stored value its list does not contain, that value is lost on save. This happens with a deleted rule or bank account, or with a payment method typed elsewhere. The combo shows nothing, and saving writes an empty value over the field, even if the user only changed something unrelated such as the order number. Opening and saving should keep such values. They should also stay visible, so the user knows what the field holds. The field should change only when the user actually picks another item or edits the text.

Today TJvDBComboBoxTarn::nacist passes the field's value to vybratHodnotu. If no item matches, the current index stays at -1. zapsat then unconditionally writes GetAktualniHodnota, which is empty for no selection, so it writes a null. TDBComboTextTarn has the same flaw. nacist sets the edit text, but zapsat writes currentText back regardless. The editable combo probably loses or alters the text somewhere between load and save, but the underlying problem is the same: zapsat does not ask whether the user touched anything.

I'll make writes conditional on a real change. For the lookup combo I remember the index after loading. zapsat writes only when currentIndex differs from it, which I expose as zmeneno(). The activated handler needs to write the chosen value immediately, so I split the actual write into a private zapsatVolbu that both paths share. For the text combo I remember the loaded text and skip the write when currentText still equals it.

Keeping the value is not enough; the user should also see it. When the loaded value is non-empty and matches nothing, I append an item marked with a private role. With EnableValues its text comes from FormatCiziHodnoty ("(hodnota %1)" by default), and the raw value goes into Values at the same position. Without EnableValues the item text is the value itself. Because the item is selected, m_nactenyIndex points at it, so leaving it alone means no write. The marked item belongs to one record only, so on each load I first remove any marked items and their Values entries, iterating backwards. If Values is shorter than the count, I pad it so the insert lands at the right index. Empty or null values add no item.

The editor's change detection compares combo index and text, so the extra item is part of the remembered state. A test should set a deleted rule, a deleted account and an unknown payment method in the database, open the editor, and check that "(hodnota 9)", "(hodnota 4)" and "Dobírka" are shown. After editing only the order number and saving, all three columns should be unchanged and the order number stored.